`tavi calcular` prints the municipal summary or the horizon's final year, but it says nothing about the water balance. Users who run it from the command line need the balance in the printed text as well. That means the reference flow, the ratios and their classes, and the months. For a horizon it also means each scenario's first critical year.

Today summaryText ends after the sectors and the dilution line, and nothing in the CLI text path prints the balance. The calculate and horizon commands are getting a balance computed alongside the summary. What they lack is a text function, next to summaryText, that turns it into printable lines. I want it to reuse balance::balanceText and balance::horizonBalanceText rather than format anything anew, so the window and the CLI read alike. Passing an empty scenario vector covers the plain summary, so one function serves both commands.

Edge cases: when the balance is not computed, its own first line already says so. In that case I omit the "Balanço hídrico" heading rather than stack a heading on a non-result. An empty part is skipped. Each kept part gets a blank line in front and a trailing newline so it joins cleanly with the "Salvo em" line that follows. The balance's problem goes to standard error in the commands, not here. Tests should pin down the heading only when computed, the scenario block only when scenarios exist, and the blank-line spacing.